After a kill, the temporary ".kv-XXXXXXXX.part" files should always be cleared later, but today several gaps let them stay for good or cause other harm. A claim that fails to get recorded still lets a part name be made, which nothing will ever clear. A sweep drops a dead record even when one of its folders was skipped, because a live holder held it or it could not be reached. A torn or damaged record line is read as a path anyway. A sweep stuck on a server that does not answer also blocks jobs that claim folders at the same time.

Today Claim and ClaimFolderOf return nothing, so linkAsTemp goes on to link a part name even when the folder never reached the record, for example when the record folder is another user's or the write fails. I make both return bool and set errno on failure, so linkAsTemp can return lastError() instead of leaving a name that nothing would clear after a kill. recordFolder also has to set errno when KVMakePrivateFolder refuses the folder without setting it. Behind the scenes I split the work into ClaimLocked, WriteLine and Append, each returning 0 or an errno.

readClaims trusts each line: it splits on spaces and decodes hex without checking anything beyond there being three fields. A line cut short by a kill mid-write, or one holding a relative path or an embedded NUL, could point the sweep at the wrong folder. I keep only whole lines, up to the last line feed, and accept a line only if it has decimal device and inode fields, even-length hex, and an absolute path without NUL. FSize tracks the end of the last whole line, so appends are probably positioned there and never extend a torn tail. The sweep also must not remove a dead record until each of its folders has been cleared or is gone for good. A folder held by a live record, or out of reach, keeps the record for a later sweep. The existing test changes to expect two records after the first sweep and one after the live holder closes, and then a further sweep clears the held folder.

The records lock is currently held across the whole sweep, so a hanging server stalls any job that tries to claim a folder. I take the lock only between listing a folder and clearing it. Lookups by path run without it. Tests should show that a local job is not held up by a stopped server.